When a write to the printer fails part-way through sending the settings, the send only logs "Write Error" and keeps writing the remaining commands. It then reports success, even though the printer may have received a cut command followed by garbage. A send should stop at the first failed write. It should tell the user where it stopped: at a settings address, at the initialise command or at the reset command. The outcome should be distinguishable from both success and "no printer found". A failed read-back should report the same way and say how many bytes it stored. A negative read-wait setting should fall back to the default.

Right now the send's write callback checks the result of device->Write, logs "Write Error" on failure and carries on. The old test pins exactly that: with every write failing, it counts six "Write Error" lines (initialise, four settings bytes, reset) and expects kFinished. That behaviour is the bug. If a command is cut short, the next command runs into it on the printer's side, so continuing can only make things worse. The read-back has a similar problem. It already stops at the first failure, but it returns 1, so callers cannot tell that the user has already seen an error.

My plan is a separate result, 3, meaning "stopped on an error already shown". I don't want to return 0 for this: 0 makes the caller tell the user there is no port or device, which would be a second and wrong message. The send gets two new messages for the failures that have no address, one for the initialise command and one for the reset command. ShowError just ignores the address when the format has no placeholder. Failures at a settings byte reuse the existing "Send data failed" message with its address. The read-back also gets an optional place in the sequence context to count the bytes it stored. That lets the dialog decide whether to close and show what was read; the serial test expects close code 1 after a stopped read-back.

Testing a failure at one chosen write needs a finer fault than failWrites. I'm giving FaultyDevice a write counter and a failWriteAt index. Because of short-circuit evaluation, the counter only advances when failWrites is off, and the failing write never reaches the simulated line. That lets me check the printer's own counters: what actually arrived. I'm testing three positions. At write 0, the initialise command fails and nothing arrives. At write 2, the setting for 0x0011 fails: one init and one write arrive. At write 5, the reset fails: one init and four writes arrive, but no reset. Each case should return the stopped result and show the matching message as the last thing asked. The device's write count should be exactly failAt + 1, which proves nothing was attempted after the failure. Exactly one new "Write Error" should be logged, and the device should end up closed.

The cases run in a loop that shares the fixture's log and prompt. So I take the error count before each run and compare against it, and I look at Asked().back() rather than the whole list. I'm factoring the substring counting into a small Count helper.

In the read-fault parameterised test, I'm expecting the stopped result and passing a stored-bytes pointer preset to 99. It must come back as 0, so the counter has to be written even when nothing was stored, not just left alone. The existing checks should still hold: one warning and one error are asked, the progress window is closed at the error, and the image byte is left untouched.

Finally, ReadWaitMs. The INI lookup returns a signed value that ends up in an unsigned wait, so "-1" becomes a wait of weeks per byte. I'm treating any value that is negative when viewed as int32 the same as 0, which gives the default of 50. The test gets -1 and 0xFFFFFFFF as new cases next to the existing ones; 0x20 still gives 32.